Running a command and capturing its output has no time limit. A command that hangs, or one that closes its standard output and error but keeps running, leaves the caller blocked with no way out. Callers need an optional time limit. When the limit passes, the command should be killed together with the programs it started, and the caller should get whatever output was written up to then. The result should say that the command timed out. Without a limit, behaviour stays as it is now. The same promise should hold on Windows.

Today `RunCaptured` spawns the command and drops our copies of the pipes' write ends. `Drain` then polls the two read ends with an infinite time-out until both report their end, and `WaitForChild` blocks until the child is collected. There are two ways this can hang forever. The first is a command that simply never finishes writing. The second is a command that closes its outputs, or hands them to nobody, and keeps running: the drain finishes, then the wait blocks. A grandchild that inherited the pipes has the same effect on the drain even after the child itself is gone.

The limit becomes an optional argument defaulting to none, so existing callers are untouched. I turn it into a steady-clock deadline once, at the start. Each poll gets its time-out recomputed from that deadline, so an EINTR retry doesn't restart the clock. I round the remaining time up with `ceil` so poll is never told 0 while time is still left, which would make it spin. The remaining time is clamped at zero so a passed deadline polls once and reports nothing ready. A poll result of 0 means the deadline won, and `Drain` returns false. The existing break on other poll errors still ends the drain as if finished, and I keep that as it is.

To catch the child that runs on after closing its outputs, I also watch its process descriptor. `OpenProcessFd` lives in another platform file and has to move into the shared spawn header so both places can use it. The loop continues while any of the three descriptors is open, and closes the child's descriptor once it becomes readable. I only open it when there is a deadline. Without one, blocking in `WaitForChild` is exactly the old behaviour and is fine. Where pidfd_open is unavailable it returns -1, poll ignores a negative descriptor, and we fall back to draining the pipes alone. In that case a child that closed its outputs but keeps running is still not caught, so the comment should say "where the system can".

Killing only the child would leave its children running, and those may be the ones holding the pipes. So I make the child lead its own process group through spawn attributes, with `POSIX_SPAWN_SETPGROUP` and group 0, and on time-out send SIGKILL to `-pid`. This needs a RAII `SpawnAttributes` next to `SpawnFileActions`; I should check it exists in the spawn header or add it. The kill happens before `WaitForChild` reaps the child, so the group id cannot be reused in between. A descendant that moves itself to another group or session escapes, and the header comment should say it kills what is still in the group. Stdin, the empty environment and the path search stay as they are.

The public struct gains `timedOut`, set before the kill, and the output keeps whatever was read until then. A `Text()` helper concatenating both outputs is convenient for callers. The Windows side gets the same signature, using a job object created with the process suspended, then assigned and resumed, so that every descendant lands in the job.

Tests should use a script that prints something, starts a background sleeper and echoes its pid, then sleeps. With a short limit, the result is timed out, the early output is present, and `ProcessEnds` confirms the grandchild is gone; a zombie does not count as running. A second case closes its outputs and sleeps; it must also time out on Linux with pidfd. A fast command under a generous limit must report `timedOut` false with full output, and the no-limit path must behave as before.